The trend window's save handling is used only by that window today: it asks for a path, adds the missing extension and reports a failed save. A new records window needs the same flow, so it should be shared rather than copied, with behaviour and the test hook for the save dialog unchanged.

Today TrendWindow declares its own FileChooser, a std::function taking parent, caption, suggested path, filter and QFileDialog options, so tests can replace the dialog. The constructor's default wraps QFileDialog::getSaveFileName. AskPath calls the chooser and returns an empty path when the technician cancels. Otherwise, if QFileInfo finds no suffix, it appends '.' plus the suffix. SaveFailed builds the "失败, 文件未写入" message with the native path and the reason, and shows it titled "温度曲线". The records window will need exactly this, so I am moving it into a shared SaveDialogs header.

In the header I keep TrendWindow::FileChooser as an alias of the shared ::FileChooser. That way existing tests that set the chooser through that name still compile. The constructor takes SaveFileDialog(). AskPath delegates to ChooseSavePath, and SaveFailed delegates to ShowSaveFailed with the window title passed in. The header then no longer needs QFileDialog and <functional> directly. AskPath still takes QFileDialog::Options, so the shared header probably has to bring in QFileDialog; I still need to check that.

Tests should confirm that a cancel still returns empty and nothing is written, and that a name with no extension gets the suffix while a name with one keeps it. The failure message text should stay the same.